Our lookup header redefines CPython's `PyObject_GetAttrString` with a macro before pybind11 is included, so that every attribute name gets interned. It only exists to keep memory tracing quiet, and overriding an interpreter API symbol is fragile. Attribute lookups should go back to plain CPython and pybind11 behaviour, with the same results.

Today the header defines PY_SSIZE_T_CLEAN, includes Python.h and declares getattr_interned. It then maps PyObject_GetAttrString to getattr_interned by macro before reading pybind11, so every `.attr("...")` in any translation unit that includes it looks names up as interned strings. The `name()` helper builds interned keys for getattr_or_none, optional_attr callers and round_to's method call. The header comment gives the reason: CPython 3.12 makes a new str on each C-string lookup, and memory tracing reads the churn as a leak. That does not justify silently rewriting an interpreter symbol, whose effect then depends on include order. I'd rather delete the override outright than keep a narrower copy of it.

Once getattr_interned, the macro and `name()` are gone, every caller has to change. The const char* getattr_or_none and corr_proportion_strong build a plain py::str. round_to uses PyObject_CallMethod with an "O" format. That is fine here: with a single "O" only a tuple argument would be unpacked into several arguments, and nd is always an int. I still need to grep for any remaining `name(` users. Tests should pin down that getattr_or_none returns None for a missing attribute, that round_to rounds correctly, and that an empty correlation input still yields 0.0.